The test machine that deliberately misbehaves (FaultyMachine) no longer matches the realtime callbacks it overrides. Its overrides of SetTrackCount, ApplyTick, Render, OnMidiNote and Halt are not marked noexcept, so it probably no longer builds against a base interface that now requires them to be. It must compile again and still inject the same faults, so the host's fault-detection tests keep working.

FaultyMachine derives from varnok::Machine<FaultyMachine> and overrides five MACHINE_CALL hooks: SetTrackCount, ApplyTick, Render, OnMidiNote and Halt. Each one can trigger a chosen Fault, such as calling UseHeap, spinning forever in ApplyTick, hitting __builtin_trap on a keyboard note, or writing a sample and still returning false. The likely cause of the break is that the base now declares these hooks noexcept, since this is a realtime contract. An override cannot be less restrictive than the function it overrides, so every hook here needs the noexcept specifier too, placed before override. That is the fix, rather than relaxing the base interface, because the point of this machine is to break the contract's other rules, not its signatures. Hooks not overridden here need nothing.

Adding noexcept leaves the injected faults as they are. None of them throws. A trap or a hang is not an exception, so the host should still see them the same way. UseHeap could in principle throw bad_alloc, and inside a noexcept function that would now end in std::terminate, but the heap checks probably flag the allocation before that matters. It is worth a look. The existing fault tests should pass unchanged, and other test machines probably need the same treatment.